Two places in the care code each carry their own private copy of the same "replace a file whole, throw CareError::writeFailed on failure" wrapper around platform::replaceFile: the backup-marker file and the setup sequence's release-file copy. The duplicated copies can drift apart. I want one shared helper among the other care file operations, with behaviour unchanged at both call sites.

Today the backup-marker file has an anonymous-namespace replaceFile that calls platform::replaceFile and throws CareError::writeFailed(path, failure) on a non-zero result. The setup sequence has an identical writeFile. writeBackupMarker uses the helper to write the Shift_JIS-encoded marker line, and the BackupMarkerWrite destructor uses it to restore the previous bytes, catching CareError as a best-effort step. readReleaseFile uses writeFile and swallows CareError, returning nullopt. The folderops header already says its file and folder steps each throw CareError, so the helper belongs there rather than in a third local copy or in platform, which should stay free of CareError.

I add replaceWholeFile to folderops, declared next to renameReplacing. The header needs QByteArray, and the implementation now includes platform/wholefile.h. Both callers drop that include and the local helper, include care/folderops.h instead, and call the shared function. The thrown error and the existing catch blocks stay as they are. Any other private copies should probably get a look too. A test should pin down that a failed write throws writeFailed carrying the path, and that a successful write replaces the file's contents exactly.